The include lists in this UI source are out of alphabetical order, and stray runs of blank lines sit between functions. The file should match the project's formatting conventions, include order included, so the later style passes produce no noise and reviews stay focused on real changes.

The include block puts "app/feedback.h" and "controls/error_box.h" ahead of the two "app/dialogs/..." headers. It also lists "platform/mapped_file.h" before "platform/last_error.h". A sorted ordering puts the dialog headers first, then feedback, then error_box, and last_error before mapped_file. There are also two places with extra blank lines. One is a doubled blank after GuidLookupFailure. The other is three blank lines between MarkedAirportOf and ShowFacilityInformation. Both should collapse to the single blank line used elsewhere. This is purely cosmetic: no statement, signature or control flow changes.

The same sweep probably touches other files, such as the catalogue parser and its tests. There the last_error/mapped_file pair has the same swap, and wrapped conditions and initializers get joined onto single lines. I just sort and collapse rather than regroup the headers by layer, because the grouping the formatter enforces is the one to match. Reordering includes could in theory expose a header that depends on another being included first. So the check is that the project still builds, and the existing tests still pass unchanged. No new test is needed.